The main window has no text conversion commands and never offers to update a document's date when it is saved. Both features exist elsewhere in the project but are not reachable from the window's menus and actions. They should be wired into the main window, and a test that only saves pages should not be interrupted by an update-date offer.

The main window already owns helper objects through raw pointers with accessors, such as m_aids and m_search behind editingAids() and documentSearch(). Each has an attach step that buildActions calls in order. I follow the same pattern for text conversions and the auto-date feature. I forward-declare TextConversions and AutoDateCommands, add m_conversions and m_autoDate, initialised to nullptr, and expose them as textConversions() and autoDate(), so tests and other parts can reach them the way they reach the search. I add attachConversionCommands(), called after attachLibraryCommands() and before buildToolBars(), so the actions probably exist before the toolbars and menus are built. Both features probably need a display name for the current editor, for messages or prompts, so I add a private documentName(const TLEdit &) helper rather than repeating that logic.

Saving can now offer an update date. An existing window test that saves pages would then hit a prompt and change the bytes it checks. So the fixture writes EksistDato as true under Indstillinger to suppress the offer, and the date behaviour gets its own tests. Those tests should pin down when the offer appears and what it writes.